A partition can be marked, asked for its marks and rolled back, but a caller cannot ask which bodies it holds or which free geometry (orphan or attached) it owns. Callers need to list both in tag order, for example to inspect what a pmark goto brought back.

The header already has partition queries like BQ_PARTITION_ask_pmark and BQ_PARTITION_ask_pmarks, but nothing that lists what the partition holds. The implementation keeps a PartitionState with a bodies map and a freeGeoms map keyed by tag. I am declaring two entry points, one for bodies and one for geoms, next to the pmark queries and using the same shape: a count plus an out-array of ints. The comment promises tag order, which probably holds because the maps iterate by key. That still needs checking if either is unordered.

Both queries do the same thing, so one helper templated on a member pointer into PartitionState covers both. Copying the ask_pmarks body twice would drift. Edge cases follow the existing calls: null out-arguments get BQ_ERROR_null_arg; outputs are first zeroed, but only when the pointer is non-null; an unknown tag gives bad_tag; a tag of another class gives wrong_class. Tests should cover an empty partition, the ordering, and the three errors.